When a held request is released, the hold only counts as ended after the whole answering step returns. By then the reply may already be on its way, so a client can get its answer while the server still counts the request as held. The hold should end once the site has taken the request, before any reply can go out.

Right now the hold timer's callback clears holding_, calls handle(), and only then calls server_.holdEnded. handle() gets the reply from server_.handle and goes straight on to answer. With a delaySeconds reply it starts timer_. Otherwise it presumably delivers the reply at once. Either way, holdEnded runs after the reply may already be leaving, so anything watching the held count can see a reply arrive while the request still counts as held. I can't move holdEnded before handle(), because the request has to count as held until the site has taken it. The right point is inside handle(), just after server_.handle returns or throws, and before the delay or delivery step.

I'll give handle() a bool endsHold. It defaults to false in the header so the other call sites stay as they are, and only the hold callback passes true. Splitting handle() in two would also work, but it costs more for a single call. A handler that throws a std::exception still records the end of the hold, because the catch turns the error into a 500 reply first. A test should release a held request and check that the hold has ended by the time its reply arrives, both with and without a delayed reply.